The slide test matrix has two gaps. Nothing checks that opening a path with no file behind it fails with a readable reason and no slide. And for cases with a region caveat, the tile test stops at the first level, so past-the-grid reads and the later levels are never checked. Both should be covered for every format in the matrix.

Today OpensAndDetectsItsFormat only checks the happy path: location and positive width and height. I want it to also try Slide::Open on the case's path plus ".missing". The Status should not be ok, its message should not be empty, and the out pointer should stay nullptr. That last check matters because a half-built slide left behind on failure would be easy to miss. Using the case's own name keeps the check per format, so each route's failure handling is covered, not just one generic path.

In FirstAndLastTilesOfEveryLevelDecodeToTheirPixels, the GTEST_SKIP for regionCaveat sits inside the per-level loop, just before the loop over cells past the grid. So caveat cases skip at the first level. They never test the beyond-grid cells, which may return either kNotFound or kOutOfRange, and they never reach later levels. Moving the skip to after the loop lets every level run those checks. The test still ends as skipped with the caveat text. I should still check whether anything earlier in the loop compares pixels that a caveat case cannot meet. Separately, the bridge cases' expected keys change alongside this, from openslide.vendor to common keys derived from the facts.